ObjectFileInfo's single values currently store the text of every child-less element under the root. Only an expression's version and part-of relations are ever used from them, so the rest is wasted memory and misleads readers. The cache should hold just those two relations.

Today infoOf walks the root's child elements. For an element with child texts, it records them in lists under the full node name. Otherwise, it inserts the lower-cased local name and the text into values, keeping the first occurrence. Every child-less element lands in values this way, including followed-by and anything else. Meanwhile, colFolderObjects in another file filters the keys itself, indexing only "versionguid" and keys starting with "partof". The filter lives at the consumer rather than where the data is collected, and the struct comment still lists followed-by.

I want to move that filter into infoOf. I'll add a small predicate for the version and part-of names, keeping the same "versionguid" equality and the same "partof" prefix test. The first-occurrence rule stays as it is. The loop in colFolderObjects can then index every value without checking. The ObjectFileInfo comment needs to drop followed-by. Any other reader of values probably needs a check to make sure it doesn't rely on other names. A test should confirm that values holds only versionguid and partof* keys, that case folding still applies, and that byRelation comes out unchanged.